Skin tests can only fetch the compiled-in bytes of the normal-size image for a source file like "mute-on.png". There is no way to get the double-size rendering that the skin also embeds, so tests cannot check the high-DPI assets. Tests need to look up the 2x image by the same source filename, with empty bytes returned when none exists.

Right now `resource` walks `SkinData::originalFilenames` up to `SkinData::namedResourceListSize`. It compares each entry with the requested file, and on a match it asks `SkinData::getNamedResource` for the bytes under the matching `namedResourceList` name. If nothing matches it returns an empty `Bytes`. The double-size images live in a separate generated `SkinData2x` namespace that has the same shape: a count, a name list, an original-filename list and a getter. Nothing in this file includes it or reads from it, so the 2x data cannot be reached.

I could copy the loop for the 2x set. Instead I'll pull it into a private helper in an anonymous namespace. The helper takes the count, the two parallel arrays and a function pointer with the `getNamedResource` signature. Then `resource` and a new `resource2x` each call it with their own tables, and both share one lookup rule, including the empty result on a miss. The header needs the new declaration, and the build must compile and link the 2x data. A test should check that a known file returns non-empty 2x bytes, probably a valid PNG whose size differs from the 1x image, and that an unknown name still returns empty.